The demo-frame tests that press keys are unreliable. Each run renders a fixed 40 frames while xdotool presses a key about a second after the window appears, so the loop can finish before the key arrives, or the screenshot can be taken before the key has any effect. The wireframe, bounding-box and moved-light checks then compare the wrong picture. I want these key-driven runs to keep going until the keys have clearly landed, and the saved screenshot to show the state they produced. The held-arrow test should then expect a correspondingly larger shadow change.

Today `RunAndCapture` always passes a frame count, 40 in every caller, and the demo saves its screenshot only on the frame where that count is reached. When `keys` is given, the helper waits for the window with `xdotool search --sync`, sleeps one second and sends the keys. Nothing ties the key to the loop. If the 40 frames render faster than the window search plus the sleep, the process has already written its picture, and perhaps exited, before the key comes. If the key lands near the end, the light may have moved only a few frames. This is a timing race, and the moved-light threshold sits as low as `4 * unchanged + 5000`.

Making the sleep longer or the frame count bigger only moves the race somewhere else. The picture should be taken because the test ends the run, not because a counter ran out. So for key-driven runs I let the demo run practically without limit by appending `--frames 1000000`. After the window is up I wait 1.5 seconds, send the keys, wait another 1.5 seconds, and press Escape. Adding the arguments in `RunAndCapture` whenever `keys` is non-empty keeps callers simple: those three tests now pass an empty argument list. Keeping a positive frame count, rather than zero, also keeps the demo's frame-time report, because `ReportFrameTimes` runs only when `options.frames > 0`.

The demo has to cooperate. Its loop currently breaks on `HandleKeys()` or the last frame and saves only on the last frame, so quitting with Escape, which presumably makes `HandleKeys` report a quit, would leave no screenshot. I pull the save into a `SaveScreenshot` helper that does nothing without `--screenshot`. When the user quits before the last frame, the loop renders one more frame and saves that. `MoveLightByKeys` and `HandleKeys` have already run by then, so the picture shows the state the keys left behind. When the quit and the last frame coincide, the save has already happened before the swap, and the `!lastFrame` guard prevents a second render.

Cleanup changes too. `key q` and `key space` press and release in one step, so only the held `keydown Left` can leave a key stuck. The trailing safety call now releases just Left. The `WaitForExit` limit of 120 seconds and the 30-second `timeout` on the window search stay as they are. A failure there, for example Escape never reaching the window, still shows up as a non-zero exit or a missing 1024×768 screenshot, which the size check catches.

With the Left key held for roughly a second and a half of a running loop, the light has travelled much further than before. My comment says it moves 15 units a frame while the key is held, so hundreds of units in all. I raise the bound to `4 * unchanged + 15000`. That keeps a clear margin over the run-to-run noise that `demo-again` measures, and it would fail if the key had only just landed.

The tests should pin down three things. A key-driven run produces a full-size screenshot after Escape. Wireframe mode clearly raises the number of clear-colour pixels in the region from row 120 to row 700. Space reddens pixels without touching blue. The fixed-frame runs, `demo-again` with `--frames 40`, still take the old path and remain the baseline the key-driven frames are compared against.